In the shredder's file list, a row that has keyboard focus looks the same as every other row. A keyboard user cannot tell which file pressing Space will check. The focused row needs a visible indicator that stays readable on selected and unselected rows and across palettes.

The paint routine in tblcell_shredderFiles draws the row and then its reveal button. Going by the comment I'm about to write, the style's focus frame disappears along with the background. So nothing marks QStyle::State_HasFocus any more, and keyboard navigation has no visual anchor. I'll draw my own ring at the end of paint, before painter->restore(), so it sits on top of the buttons. It will be a 2px antialiased rounded rectangle inset by one pixel, so the stroke isn't clipped at option.rect's edges.

Colour is the main edge case. On a selected row the fill is probably the highlight colour, so I use white there. Otherwise I use the palette Highlight when ScreenStyle::contrastRatio against Base is at least 3.0, and fall back to Text when it isn't, for themes where the highlight is too faint. A test should check that a focused row paints a ring and an unfocused one doesn't. It should also check each colour branch: selected, enough contrast, and low contrast.